Growing the buffered window is slow on large inputs. Every time the reader needs more room, it allocates a new buffer and copies every held byte again. Repeated growth while reading a long record therefore gets steadily more expensive. Growth should avoid recopying when the bytes are already ours.

Right now ByteSource::Hold always allocates a fresh ScratchArray of the requested capacity and memcpys the current window into it. That is necessary when the window still points into the caller's bytes. But when the window already lives in held, we pay a full copy on every grow. I'll track whether the window is in held with a flag, set by Hold. When it is, I compact the live bytes to the front of held with memmove, since the ranges can overlap when the window starts partway in. Then I realloc held to the new capacity. For a large block, realloc can usually remap pages instead of copying. The first hold from caller bytes keeps the allocate-and-copy path.

This relies on AllocateScratch handing out memory that realloc accepts, and on the array's deleter being free-compatible, which still needs a look. After a successful realloc I release the old pointer and reset to the new one. It also assumes capacity is at least the window length. Every other place that repoints window at caller bytes probably has to clear the flag, or a later Hold would realloc the wrong thing. A test should grow repeatedly from both starting states, including a window offset inside held, and check the bytes survive.